Many of our UI tests read the recorded message boxes by indexing the list directly or by taking its last element. When a test goes wrong and fewer boxes were shown than expected, this is undefined behaviour. The whole test binary can crash, or the test can read garbage, instead of giving a clear failure. The graph-type editor tests do this in several places, and so do the document and view tests. Message-box checks should fail cleanly, and say which box was missing, when the expected box never appeared. The tests should keep checking the same texts and help IDs.

Today the editor tests check message boxes through `m_messages.boxes[0]` and `m_messages.boxes.back()`. In `ClipboardAndAnotherEditorsSave` and at the start of `CountsOutsideTheirRangesAreNotSaved`, an `ASSERT_EQ` on `boxes.size()` guards the index. Later in `CountsOutsideTheirRangesAreNotSaved`, though, `boxes.back()` is read after calls such as `AskSaveChanges` and `SaveChanges`. Nothing there re-checks that a new box actually appeared. Other suites have the same problem, for example `SaveWritesTheFileAndRemembersIt` reading `boxes.back()` with no size check in front of it. If the code under test regresses and shows no box, `back()` on an empty vector or `[0]` past the end is undefined. At best the run aborts with no useful gtest output.

Adding more `ASSERT` lines before every access is not the fix I want. The checks would be repeated everywhere, and they are easy to forget the next time someone writes a test. Instead I'll give the message recorder two accessors, `At(i)` for the i-th box and `Last()` for the most recent one. Each checks the bound itself and reports a gtest failure naming the index and how many boxes were recorded. Only then does it return a box. Every `boxes[n]` and `boxes.back()` read across the suites becomes `At(n)` and `Last()`, including the `Icon()` and `Buttons()` calls. I'll leave the existing `ASSERT_EQ(m_messages.boxes.size(), …)` lines alone, because they still say how many boxes the test expects. All expected strings and help IDs, such as 196928u and the "Please enter an integer between 0 and 100." texts, stay exactly as they are.

The awkward edge case is what an out-of-range call should return after it has recorded the failure. A reference has to point at something, so the recorder probably needs a static empty box to hand back. Then the caller's `EXPECT_EQ` just fails again on an empty text rather than crashing. `Last()` on an empty list needs the same handling. I also need to check that `boxes` keeps its current element type, so that `.text`, `.helpId`, `Icon()` and `Buttons()` still resolve through the new accessors.

For tests, the current assertions show that normal in-range reads behave as before. I'd like one small test of the recorder itself. It should call `At` past the end and `Last` on an empty recorder, and use `EXPECT_NONFATAL_FAILURE` or a similar check to pin down that the result is a reported failure and not a crash.